When saving a list fails, the message shown always blames a probably wrong path ("Być może podałeś nieprawidłową ścieżkę") and only adds the real cause at the very end. When the store does know the reason, such as a full disk, the message should lead with that reason and leave out the misleading guess about the path.

Right now tQpdList::Zapisz, on failure, shows through Potwierdz a fixed sentence saying the save was impossible and that perhaps a wrong path was given. Then comes the support hint, and LastStoreError() is appended as a last line. So a disk-full failure still tells the user they probably mistyped a path, and the actual cause sits at the bottom. I'll read LastStoreError() first. The message becomes "Niestety, zapisanie danych nie było możliwe: " followed by that reason. Only when the reason is empty does the path guess appear, as a lowercase continuation after the colon. The support line stays and the trailing error line goes away, so the reason is not shown twice.

The test NieudanyZapisZostawiaStaryPlik already forces "Brak miejsca na dysku". It should check that the shown text starts with the new colon prefix and that "Być może podałeś" is absent when a reason exists. Its existing checks that the old file content and the single directory entry survive stay as they are.